The run class's public entry points are still named after form controls, SpeedButton3Click and EBAbortClick. Its callers include a command-line tool, benchmarks and tests, where those names mean nothing. The run's starting and stopping should be named for what they do, so that code outside the GUI reads plainly.

CleanupRun exposes SpeedButton3Click, which runs the entries to completion, and EBAbortClick, which sets state.Aborted, tells the scan to stop and puts the aborted text in the right status field. The names describe buttons, not behaviour. The CLI wires its cancel callback to EBAbortClick, and the benchmarks and tests call SpeedButton3Click, so every caller reads as if it were clicking a form. I'll rename them start and stop. I'll keep the signatures and bodies, and the header comments already say what they do.

The GUI's CleanupFlow keeps its own SpeedButton3Click and EBAbortClick slots, since those really are click handlers. I rename only the calls they make into the run. The CLI runner, the timing tools and the test fixture need the same call-site updates. Any other callers still need a grep. The existing tests cover behaviour: cancelling mid-run keeps only the first entry's results, and stopping with no run still sets the flag and the "Search Aborted!!" text. Once their calls use the new names, they are enough.